The print settings window applies shown fields and postcode spacing to the designer immediately. Pressing 取消, Escape or the close box should take those changes back, but today they stay. The mark boxes also cause confusion: their checkboxes show only a mark such as "X" or "√", so the user cannot tell which box is which. Cancelling should undo everything the window changed, and each mark checkbox should say which mark it is.

Right now loadOnShow fills each checkbox with the element's current text, with ampersands doubled so they are not taken as shortcuts. The visibility and spacing edits go to the designer as soon as they are made, and going by the header comment they probably go through its undo stack. onOkClicked writes the page and closes, but nothing rolls back when the window is closed without OK. The designer already keeps an undo stack, so I don't need to snapshot elements myself. I record undoStack()->index() when the window loads. I override done(), which every close path goes through: 取消, Escape and the close box. If OK was not pressed, I call setIndex back to the recorded index. onOkClicked sets m_accepted before it closes, so OK keeps its changes. I also check m_shown, so a window that never loaded does not rewind to the default index of 0.

For CheckMark elements the caption becomes 选择标记 followed by the second character of the name and then the text. That probably relies on the names being of the form letter plus digit, which I should check. The header needs done() declared, plus the two new members. Tests should cover three cases: cancelling restores the shown flags and spacing, OK keeps them, and the mark captions name their box.